When a lesson is formatted for reading, a rule record whose length is 0 draws nothing, but if the record has the spacer flag a blank line is still emitted. This leaves stray empty lines in the output. A record that produces no output should produce no spacer line either.

In FormatLessonForReading, every record goes through NextRecord. Rules go to AddRule and everything else is wrapped with WrapWords. After that, the loop appends a '\n' whenever r.style has STYLE_SPACER set. That check ignores whether the record wrote anything. A zero-length rule probably makes AddRule return without output, and the spacer then leaves an orphan blank line. The trailing-newline trim at the end only collapses doubled newlines at the very end, so this does nothing for such records in the middle of a lesson.

I plan to record out.size() before handling each record and emit the spacer only if the size has grown. This covers any empty record, not just rules, and I don't have to work out when AddRule draws nothing. I'm also dropping the <cstring> include, which the file probably no longer needs, though I still need to check that nothing else uses it. A test should format a lesson that has a zero-length spaced rule between two text records and assert there is no extra blank line. It should also confirm that a spaced non-empty record still gets exactly one spacer line.